The test fixture fails a test on any Vulkan validation message. It cannot see the layer's own refusals: a command list that rejects a bad call only fails to Close with E_INVALIDARG, silently. Tests of invalid input can check that Close fails, but not why. The layer now reports its refusals through the same callback, so the fixture needs to change. It should fail a test on any unexpected message, whether from the layer or from validation. A test should be able to capture the messages a particular call produces and assert on their exact text. The fixture should also fail a test that leaves device objects alive at teardown, since a leak in the test or the layer otherwise goes unnoticed.

Today the fixture installs a free function, FailOnValidationMessage, as options.OnValidationMessage, and that function unconditionally calls ADD_FAILURE. It ignores the user pointer and has no per-test state, so a test has no way to say "I expect this message." The layer is starting to route its own refusals through the same callback, via a device-side report that passes Options.User. A command list's refusal will produce a message like "ID3D12GraphicsCommandList::CopyTextureRegion refused: …". With the old handler, every deliberate-failure test, such as the invalid copy cases, would start failing on messages it actually wants.

I'll make the callback a static member that receives `this` through options.User. It either appends the message to a collected list or adds a failure, depending on a collecting flag. I'll add CollectMessages, which takes a callable, turns collecting on, clears the list, runs the callable, then turns collecting off and returns the messages by move. The default stays strict: anything outside a collect window still fails the test. I'll guard the flag and the vector with a mutex because validation callbacks may arrive on another thread. I'll take the lock only around the state changes, not around the call to record(). The layer calls back synchronously from inside the recorded call, so holding the lock across it would deadlock.

For leaks, TearDown already resets the list, allocator and queue before the device. I'll add Detach to TCom so the fixture can release the device by hand and check that the returned count is 0. If it isn't, some object the test or the layer created still holds the device, and the test reports it. I still need to check that every fixture member holding a device reference, such as Fence, is released before that check. Otherwise every test would fail.

The copy test will use CollectMessages around each bad CopyTextureRegion. It should assert that exactly one message arrives, compare the full text including the reason and the "fails to close until it is reset" suffix, then still expect Close to return E_INVALIDARG. Existing passing tests should stay silent under the strict default. The header comment also needs to describe the new rules.